The player stores a CPU-capabilities setting, but it has no effect: decoding always uses the plain kernels, whatever the processor supports. The setting should be limited to the capabilities the processor really has. At play time the decoder should pick its kernel variants from the processor, restricted to what the user allows, so faster kernels run where they can.

Today SetUsingCpuCapabilities masks the value only against kAllCpuCapabilities, so a caller can enable capabilities the machine lacks. Play() has a comment saying kernel selection waits for the processor probe, and the decoder context starts with PlainKernels(). I plan to mask the setter against CapabilitiesFromCpuFlags(DetectCpu()). The field itself should start at 0, and the constructor should call the setter with kAllCpuCapabilities, so the default becomes "everything this processor has". In Play(), under FDecodeLock, I take DetectCpu(), keep the vendor and family bits, replace the capability bits with those the user allows, and pass the result to a new Decoder::SelectKernels. The user controls capabilities only, never vendor or family, which is why I split on kCapabilityBits instead of trusting the user's flags outright. A new decoder starts from ChooseKernels(DetectCpu()), and SelectedKernels exposes the choice so it can be tested.

The test should pin three things. The default equals the processor's capabilities. Asking for all capabilities still yields only the processor's. With 0 allowed, playback selects ChooseKernels of the vendor and family bits alone, and the file still plays to the end.